SERDES DPA atoms have no default for their mode enum. Any DPA that does not set its mode explicitly has no defined mode. It should default to transmitter, the same way other atoms already get sensible defaults such as the FIFO USERDES mode of none.

The s_enum_defaults table pairs an atom type with an enum kind and a default value. It already covers cases like CDB_ATOM_BASIC_IR_FIFO_USERDES defaulting to CDB_A_RB_FIFO_MODE_NONE and the clock phase select defaulting to an open physical clock source. CDB_ATOM_BASIC_SERDES_DPA has no entry. A new CGA_ENUM_SERDES_DPA_MODE enum kind with transmitter, receiver and transceiver values is being introduced for that atom, so without a default, DPAs that never get a mode assigned are left undefined. Transmitter is value 0, and it is the natural baseline. Receiver and transceiver (a receiver and a transmitter sharing one block) are the cases that the fit or the config would set explicitly.

Adding one more row to the existing table is the obvious choice over special-casing it elsewhere. Whatever consumes s_enum_defaults probably already applies these rows uniformly. I should still check that the enum kind is registered wherever enum kinds are mapped to their value tables. A test should create a SERDES DPA atom without setting its mode and confirm it reads back as transmitter. It should also check that an explicitly set receiver or transceiver value is not overwritten by the default.